The instrument profile cannot describe the detector. A `[detector]` table is rejected as an unknown setting, so every spectrum is fitted with the classic probe's peak width. A sharper detector, say 140 eV, therefore fits badly. Coefficients kept from one detector are also accepted for another without complaint. Profiles should accept the detector's resolution and thicknesses, identify and quant should use them, and saved coefficients should record them so a mismatch is refused with both values named. While at it, pin down that several `--standards` files are averaged per element. User-facing output should also stop showing raw library codes and the library interface number: failures should say what went wrong, and `--version` should print the program's own version.

Today a profile that adds a `[detector]` table fails to load with "unknown setting 'detector'". Nothing downstream knows about a detector either. Identify and quant fit peaks at the classic probe's width, quoted as 250 eV at 5984 eV, whatever the hardware really is. The coefficients file carries the tube, filter, path and window conditions but nothing about the detector. So `checkSameInstrument` cannot tell two detectors apart. A mismatch like that is exactly what makes kept coefficients wrong.

I want the profile to accept `fwhm_ev`, `be_window_um`, `dead_layer_um` and `thickness_mm` under `[detector]`. They should reach the engine settings, be saved with the coefficients, and be compared on load. The resolution has to stay optional. A missing `fwhm_ev` means "the classic probe", which keeps the bundled profile and existing coefficient files meaning what they meant. The refusal message then needs to describe each side in its own terms: "250 eV at 5984 eV (the classic probe)" on one side and "140 eV at Mn Ka (5895 eV)" on the other. Simply printing two numbers would hide that they are quoted at different energies.

The program-level test should prove two things. The first is that the detector setting actually changes the fit. I'll append a `[detector] fwhm_ev = 140` table to a copy of the bundled profile, simulate a standard with it, and identify the result twice. With the matching profile the reduced chi-square should come near the Poisson level, so I'll bound it below 5. With the default profile the wrong-width model leaves residue on the peak flanks, so I'll require at least ten times that. The second is that quant with the sharp profile but coefficients calibrated on the default one exits with status 2. Its error should name the file and spell out the fwhm difference with the "there"/"here" wording the coefficients unit test already uses.

Averaging across several standards files deserves its own pin, since nothing checks it end to end now. I'll calibrate once, then write two copies of the kept file with Fe's coefficient scaled by 3 and by 2. Passing the original and the ×3 copy together should match passing the ×2 copy alone, element by element, to a relative 1e-5, across all six analytes. I'll also assert Fe falls well below the known unknown, under 0.8 of it. That way the test fails if the second file were silently ignored, because then both runs would not agree, or if scaling had no effect.

The same work moves the CLI off the library's vocabulary. The calibrate failure for a standard with no identified element currently surfaces as "code -530: …". It should read "standard.msa: calibration failed: none of the standard's elements was identified in the spectrum". `--version` should report "assay 0.1.0" rather than "libassaycore interface 9". The coefficients wording changes too, saying "quant takes none above 1" instead of naming the library. Those expectations in the bad-input table and the help/version test change accordingly.

Elsewhere, the profile tests need the new keys and an unknown-detector-key message listing the four known keys. The misspelled-table case should now use something like `[detektor]`. The coefficients tests need a detector round-trip and a detector mismatch listing both fwhm and thickness. Older coefficient files with no detector block probably must still load as the classic detector; that needs a look in the loader.